The program compiler needs work in three places. First, a compile error should carry only the error diagnostics; today any warnings gathered before the failure ride along with them. Second, the topology check reports executables as unknown when the process-wide registries lack a snapshot's own factories, even though the snapshot has already settled which executables exist. Third, the header says compile() calls no node factory, which is not true. The tests should pin down what the sandbox really does with imports, and that concurrent compiles stay independent, since compile() is documented as safe to call from several threads.

Every failure path in ProgramCompiler::compile throws ProgramCompileError(findings.take()). That hands over the whole list, warnings included, and warnings only mean something in a finished bundle. I want a failure() on Findings that moves out only the entries with severity "error" and builds the exception from them. Each throw site then becomes throw findings.failure(): the P9 size and import checks, the top-level failure, the tampered-vocabulary P1, and the final has_errors check. Filtering once inside Findings is better than filtering at each site.

In check_topology, every diagnostic from the topology report is turned into a P6. The codes E4, E6 and E7 concern whether executables exist, and the check answers that from process-wide registries, which need not hold a snapshot's factories. The snapshot is the authority, and it is checked earlier, so I skip those three codes there. The header comment also has to change. Like validate(), compile() builds each sealed graph's nodes once through the registered factories, on the calling thread, and drops them before it returns.

The sandbox tests assume import('os') produces a P1. But the sandbox has no module loader, so a dynamic import probably just yields a rejected promise. A program that catches it should compile cleanly, and the test should say so. The case that must fail is a static import, so I use import * as os from 'os'. That one belongs in the loop with Math.random and reassigning graph. The current checks also index [0] on the diagnostics without checking for an empty list, so each case first asserts that something was found and tags failures with the program text.

For concurrency, I compile kAgent once to get the expected id. Then four threads each run three compiles. Even-numbered threads compile kAgent and count matching ids. Odd-numbered threads compile unbounded recursion and count caught ProgramCompileError. The test asserts six of each. That pins down both claims: a hostile sandbox does not disturb a neighbouring compile, and a good program's id does not change under load.